The read-only query path used by the browse and filter screens has no implementation yet. The cursor source file contains only its header include, so nothing can open a read connection to a database on the embedded server, run a query against it, or page through the results. The screens need a connection that checks the logon the way the server does and then only ever reads. Through it they need to open a sortable cursor over one query, count the rows of a query, skip ahead, find a row by id, and cancel a slow call from another thread.

Right now the cursor source includes its header and defines nothing. The read connection, the query cursor, the cancel token and the static Open are probably declared in that header, but no code backs them, so any caller fails at link time or gets nothing. I want everything in this one file, on top of the embedded server's SQLite files, and I don't want to touch the declarations.

The queries arrive in the program's own SQL dialect, so each one goes through TranslateBatch first. I accept exactly one statement of kind Sql that does not write, and anything else fails with the "single query that does not change the database" message. I don't trust translation alone. When I prepare the statement I also reject trailing text that compiles to a second statement, statements that sqlite3_stmt_readonly calls writing, and statements with no columns. On top of that, Open sets PRAGMA query_only on the connection after opening the file read-only. Before opening, Open repeats the server's logon checks in order: server exists, login valid, database file found, login may use the database. Each failure gets the matching server-style message. Any database-number AppError is rethrown with this component as the source.

Cancellation is the tricky part. sqlite3_interrupt stops whatever is running on the connection, so calling it blindly could stop a different call than the one the token belongs to. Each public call instead records its token as the current one while it runs, through a small scope object that first throws if the token is already set. Cancel sets the flag and interrupts only if that token is current, checking under a mutex so the check and the interrupt can't race the scope ending. A progress handler every 500 VM steps also returns nonzero when the current flag is set. An interrupt, or an error while the flag is set, becomes the "Operation cancelled" AppError.

For sorting and counting I wrap the translated query as a derived table. I considered splicing an ORDER BY into the query text, but that breaks on queries that already have one, and a trailing line comment would swallow it. So the sort uses SELECT * FROM ( ... ) ORDER BY with select-list positions (field + 1, DESC where asked), and the count uses SELECT COUNT(*) FROM ( ... ). In both, the inner query starts on its own line and the closing parenthesis goes on a fresh line, so a comment at the end of the query stays a comment.

Edge cases I need to handle. A failed or interrupted step resets the statement, sets the position back to zero and then throws, so the cursor can be reused from the start. Rewind resets the same way. SeekId compares column 0 as an integer, treats NULL as no match, and keeps up to keep rows before the match plus the match itself in a small ring. Column values map integers through fromInt64Checked, text as UTF-8, blobs as Latin-1, and anything else to Null. Field types come from the declared type by substring. Bit or bool is checked first, then money or currency, then date or time, then character types, then int, then the numeric families, and an empty or unknown declaration counts as text.

Tests should pin these down. A writing query and a two-statement query are both rejected. Sorting works on a query that ends with a line comment. CountRows is correct. Skip and Fetch keep Position and AtEnd consistent. SeekId returns the zero-based index and the kept rows. A call on an already-cancelled token throws cancelled, and cancelling a long query from another thread stops it without breaking the next call. Each Open failure gives its message.